The player model hard-codes its tuning numbers in place. canBodySee uses a bare 0.75 share of posDeviation, and simulateByDynamics grows a player's position and velocity deviations by bare 1.0 and 0.02 each cycle. Nothing says what these numbers mean or what units they carry, so anyone tuning the opponent model has to guess from how they are used. The values should get descriptive names and short explanations, in line with the other named limits in the file, and the behaviour must stay exactly the same.

At present Player::canBodySee treats the player as lying within 0.75 of his posDeviation from his believed position when it decides whether he is in view. Player::simulateByDynamics, which moves a player the model is not watching, adds 1.0 to posDeviation and validPosDeviation and 0.02 to velDeviation, then caps them. The ball model is being cleaned up in the same way, with its 1.5/0.03 and tracked-growth literals given names. The player side should match so that both models read alike.

I'll add three constexpr floats beside FULL_IDENTIFY_DIST and the other identify distances, each with a comment. The comments say the share is how much of the deviation the player is assumed to lie within. They say the position step is about a player's top speed per cycle, in metres, and that velocity grows only a little. I'm keeping one position step for both posDeviation and validPosDeviation rather than giving each its own constant, because today they grow together. Splitting them would suggest a tuning freedom that nobody has asked for. The MAX_* caps already have names, so they stay as they are.

This is a pure renaming, so the values have to match exactly: 0.75f, 1.0f and 0.02f. There are no edge cases beyond a typo in one of them. A test should check that canBodySee gives the same results near the d + r boundary. It should also check that one step of simulateByDynamics adds 1.0 and 0.02 to the deviations before the cap. The cap behaviour should stay the same once a deviation reaches MAX_POS_DEVIATION or MAX_VEL_DEVIATION.